Whether the player has reached the objective's cell is decided by its own arithmetic, separate from how the world table turns a position into a cell. The two rules can drift apart. The objective check should use the same position-to-cell rule as the table, including near zero and for far-off positions.

Right now player_IsInSameCell divides each coordinate by 20, truncates with std::trunc, and compares the quotients as floats. That float comparison is there so a far-off position can't overflow an int. So a figure just below zero still lands in cell 0, and nothing overflows. The table code has its own conversion, and tableworld_AddCube casts straight to int. The objective check and the table could disagree at the edges, and the reason for each choice lives in a separate comment. I'll give tableworld one conversion, tableworld_ToCell. The player check will call it through world/tableworld.h instead of reimplementing truncation.

The helper has to keep truncation toward zero. It must also return a defined int for huge or infinite inputs rather than overflow. A clamp probably does that, though clamped far-off values on the same side could then compare equal. NaN behaviour still needs a look. The tests should pin -19.9 to 0, -20 to -1, -1e30 to a negative cell, and infinity to at least TABLEWORLD_MAX_SIZE.